A tenant page's peer connections can still reach this machine. TCP to a TURN server named by a host the browser resolves itself gets through from a sandboxed frame running in its own process, where the shell's script never runs. So does a candidate at one of the machine's addresses that the browser treats as public, such as a global IPv6 address. Such connections should carry no bytes anywhere, and an open port should look exactly like a closed one, from every kind of frame.

Today `browser_arguments` sets `--webrtc-ip-handling-policy=disable_non_proxied_udp`, and its comment relies on there being no proxy. UDP is covered that way. Local addresses are also gated behind a local-network permission no origin gets, with only the body relay's loopback port overridden to public. TCP escapes both. A TURN-over-TCP server given by name is refused only by the windows' own script, which does not reach an out-of-process sandboxed frame; the test currently skips exactly that row. A candidate at a non-private address of this machine is not a local address to the browser, so the permission never applies. Extending the script cannot help, since it never runs in that process. Instead I route every browser connection through a proxy, and I make the relay itself that proxy.

`--proxy-bypass-list=<-loopback>` removes the implicit loopback bypass, so loopback goes through the proxy too. The relay's own host:port goes back on the bypass list so body fetches stay direct. With no relay, I point the proxy at a `.invalid` name that never resolves. The comment about UDP needs rewording, since there is now a proxy but it takes no UDP. I still need to check that the relay really closes any proxy request that is not a body fetch, and that it answers open and closed targets identically.

The test should enumerate all interface addresses other than loopback and IPv6 link-local ones (hence `own_addresses` replacing the private-only helper). It should also drop the out-of-process skip, so the sandboxed frame runs every row.